Relay connections opened for the device gateway are not bounded by the transport at all, and the gateway only caps tunnels per device. Across many devices, relays can use up file descriptors and starve ordinary connections, and a single user can take all 256 of a device's tunnels. Relays need a cap of their own, and each user should be limited to 64 tunnels to one device.

Today `openRelay` leaves relays out of `outboundCount` and says the gateway bounds them, but the gateway counts only per device, so nothing limits the total. I'll give the transport a separate `maxRelays`, set like `maxOutbound` from `limits`' cap on accepted connections but fitted to a quarter of the descriptor limit, plus a `relayCount` atomic. I won't fold relays into `outboundCount`, because it belongs to `roomForOutbound` and `outbound.forget`, and a burst of tunnels would then crowd out ordinary sends. `adopt` increments `relayCount` when a relay handler is present. In the non-accepted branch, `dropConnection` decrements it when `relayHandler()` is non-null. The check in `openRelay` still has to be written, and it should return null with a failure, as it does for send.

In the gateway, per-user counts go on both sides. On the opening side, counts are keyed by device and caller uid, and over the limit the caller is closed with a log. On the serving side, counts are keyed by device and remote user and are refused in `openRefusal`. Each count must fall when its tunnel is forgotten. The test should show Alice's 65th tunnel refused and then the device's 257th.